The German walk tests open each modal dialog and walk through it. If an assertion inside a walk fails, the dialog stays open and the test hangs waiting for a user instead of failing. The closing test, which checks that every German text was seen, compares against a hard-coded count of walks. That count silently goes stale whenever a walk is added or removed. A walk cut short should fail and end the run. The final check should know on its own how many walks the suite has, so that adding a walk needs no second edit.

Today each walk hands its body to whenModal<T>, which runs the lambda once the next modal dialog of type T opens. The body ends by closing the dialog as a user would: clicking a button, accepting, rejecting. The trouble is the gtest ASSERT_ macros. An ASSERT_EQ or ASSERT_NE that fails inside the lambda returns from it early, so the closing step never runs. The dialog's exec() loop keeps going, and the test sits there until someone closes the window. Examples are ASSERT_EQ(stack->count(), 9) in the setup wizard and ASSERT_NE(row, nullptr) in the main dialog. On a headless run that means a hang, not a red test.

I don't want to rewrite every walk to avoid ASSERT. ASSERT reads well there, and EXPECT would keep going on a null pointer. Patching every body with its own cleanup would repeat the same code in each walk. Instead I'll wrap whenModal in a small template, walkModal<T>, with the same shape: a std::function<void(T*)> and the optional notThis widget. It calls the walk and then checks dialog->isVisible(). If the dialog is still up, it records ADD_FAILURE naming the class via metaObject()->className() and calls dialog->done(0) so exec() returns. That also catches a walk that simply forgets to close its dialog, which is worth flagging as a failure too. The walk has to be captured by value in the inner lambda, because whenModal probably fires later from the event loop, after walkModal has returned.

Then I swap every walk's whenModal for walkModal. That covers the wizard and the nested new-user wizard inside it, the pass phrase dialog, the main tool dialog, the user edition dialog nested inside it, and the enrolment dialog. For the nested cases, the outer body's done-check runs after the inner one has finished. The inner dialog is closed by then, so the outer check sees only its own dialog. whenModal itself and lookAtNextBox stay as they are. Message boxes already reject themselves when the answer button is missing.

The other half is the constant kWalks = 9 used by EveryGermanTextWasSeen. It must match the number of tests that call walkDone(), and nothing ties the two together. I'll derive it from gtest instead. current_test_suite()->total_test_count() minus one, since every other test in the suite is a walk and this one is not. That assumption goes in a comment. It only holds if no non-walk test joins the GermanWalk fixture, so I should check that every present TEST_F calls walkDone() at its end. The comparison turns into int against walksDone().size(), so I cast explicitly. The skip message now says the walks "ran to their end", because walkDone only records walks that finished. A filtered run, or one where a walk failed early, still skips rather than reporting false misses.

The new std::algorithm include sits with the standard headers. It is probably needed by code elsewhere in the file that isn't visible to me, so I'll confirm it is actually used.

To test this, I'd temporarily break an ASSERT inside one walk. The run should end with a failure naming the left-open dialog class rather than hanging. The full suite should still reach EveryGermanTextWasSeen with a count that matches. Adding or filtering out a walk should make the skip appear, or not, without touching any constant.